Deep Search recognises only FAT16, FAT32 and NTFS, so a lost or damaged exFAT volume cannot be searched for and rebuilt. The Deep Search file-system selector in the GUI and the CLI `--fs` option should accept exFAT, so that such drives can be recovered.

In ValidatePartition, the file_system_choice branch maps the selector index onto a three-entry kChoices table of FAT16, FAT32 and NTFS. Any index outside 0 to 2 is refused with kSelectFileSystemType, and that refusal is also how "Unknown" (index 3 today) gets turned away. Now that exFAT is being added as a recognised file system, I put "exFAT" at index 3 and widen the upper bound to 3. "Unknown" moves to 4, so it keeps being refused. I append exFAT rather than reorder, so the existing indices keep their meaning.

The numbering has to stay in step everywhere it appears. That means the GUI's kFileSystemItems and kUnknownItem, the CLI's FileSystemChoice and its IsMember list, and the header comment. A test should check that choice 3 validates as exFAT and that 4 and -1 are still refused with the message.